Every output format's banner writes its design-date line in code page 936, with a full-width colon. COE and memory files are read as ASCII or UTF-8 by scripts and by the other vendor's tools, so those lines come out garbled there. The MIF output should keep its CP936 date, and the other formats should write a plain ASCII date line.

AppendBanner writes the comment mark and the text lines, then builds the date line from u"Design Date\uFF1A" plus clock.Date() and clock.Time(). It always passes that through text::EncodeCp936. That suits the window's users reading a MIF, but for COE and memory files the full-width colon turns into CP936 bytes that an ASCII or UTF-8 reader can't make sense of. Any non-ASCII character in the date does the same. A separate banner builder elsewhere probably needs the same treatment.

I'm giving AppendBanner a DateLine parameter rather than a bool so that each call site says which encoding it writes. The MIF header passes Cp936. The COE ("; ") and memory ("// ") headers pass Ascii, which writes "Design Date: " and then each date and time char16_t as itself if it is below 0x80, or '?' otherwise. The parameter has no default, so every caller has to choose. The header comment needs updating to match. Tests should pin the exact ASCII line for a clock whose output contains non-ASCII characters, and confirm that the CP936 bytes are unchanged for MIF.